The header for the main window form does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and the AddItem declaration wraps at a different column than the configured style. Reformat the header so the automated format check passes, without changing behavior.

At the moment the header includes "index_selector.h", then "limited_edit.h", then "item_table.h". That breaks alphabetical order among the local includes. The AddItem declaration on TForm1 is also wrapped so that Cry moves to the second line. The project's formatter probably sorts includes and allows a wider column limit. Under those rules Cry fits on the first line, so the formatter wants a different layout than the one in the file. The fix is to swap the two includes so item_table comes before limited_edit, and to rewrap AddItem to match the formatter's output.

I am not reordering includes by hand in some other scheme, such as grouping by dependency. That would just fail the check again. None of this changes semantics. The order of these two headers only matters if one depends on the other being included first, so it is worth confirming that each is self-contained. The parameter list of AddItem stays the same, so the definition and callers need no edits. A clean build plus a passing run of the format check is the whole test.